When a file too large for the memory budget is extracted without sorting, the run reads it twice. The record stage walks it backwards and the field stage, or the plain copy, reads it forwards again. On a big file this doubles the time. During the second read the window gets no chance to process events, and nothing during the extraction honours the abort switch, so the program looks hung and cannot be stopped. I want the unsorted on-disk extraction to read each record only once. The window should stay responsive and an abort should end it. The observer calls, record checks and outputs must stay exactly as the in-memory road produces them.

Today `ExtractOnDisk` drives two separate passes. `RecordExtractionOnDisk` goes over the index from the last mark to the first. It reads each stretch forwards, walks it backwards, and sets a bit in `KeptBits` for every record that passes `RecordTest`. Along the way it calls `CheckRecord`, `ReportRecordProgress` and `LetEventsThrough`. Then either `FieldExtractionOnDisk` or a bare `ForEachKept` copy reads the whole input again from the start and writes the kept lines. So every byte is read twice, and the bitset costs a bit per line. The field pass only reports progress and never lets events through. Neither pass looks at `run.Abort`.

The sorted road already solved this shape of problem. `StagesAfterMerge` takes lines in order from the merge, does the record test and the field cut in one go, and notes what the observer must later hear. Its `Report` then replays the stage calls, record checks and line numbers as if the stages had walked a list. Nothing in it depends on the lines being sorted. I can feed it the input lines in file order instead of the merge's output. That lets me delete the backward walk, the bitset, `ForEachKept`, `Source` and both per-stage functions. Writing a separate single-pass routine for the unsorted case would duplicate the same replay logic, which is exactly what has to match the in-memory road call for call.

Since the class is no longer tied to the merge, I am renaming it to `OnePassStages` and moving its files to match. Its header comment needs to describe a forward pass over the input or the merge output. The `Take` comment needs to speak of what the stage reports rather than of the sort having checked the lines already, because on this road nothing has checked them. The include, the `later` optional in `ProcessFileStreamed` and the `later` pointer in `SortStageOnDisk` change name only. The road's own header comment also needs rewording to describe one pass.

A single forward pass has no per-record hooks until `Report` runs at the end. So I handle it like the disk sort: every `kTickEvery` lines (8192) I call `Observer.KeepAlive` with the current record bar and check `run.Abort.Requested()`, ending by `EndByAbort`. The counter starts at 1, so the first tick comes after 8192 lines and small files never tick. The `KeepAlive` documentation in `RunObserver` has to mention this second caller. Other callers of the observer should probably be checked to see whether any assumed `KeepAlive` came only from sorting.

The processed output is now always opened up front as a `DeferredOutput` carrying the input's prefix. That is the right choice, because whether anything survives is known only after the pass. If `Report` returns 0 and `NoFileWhenEmpty` is set, I reset it. That relies on `DeferredOutput` leaving no file behind when dropped, which is the behaviour the sort road already counts on. If the index has no marks, the loop is skipped, but `Report` must still run so the stages open and close as they would on an empty list. The heading now comes through the stages' constructor from `run.State`, rather than from `CutHeading` and an explicit `Add`. Whether `CheckHeading` still happens inside `Report` is worth a look. `OpenProcessed` may lose its last caller in this file.

Tests should compare the full sequence of observer calls on this road against the in-memory road. That means record extraction only, field extraction only, both, and neither. It should include a file with a record of the wrong field count, so that the reported line and count agree. The tests should check that a zero-record result with `NoFileWhenEmpty` writes no processed file, and that a headed file keeps its heading cut to the chosen fields. They should also confirm that `KeepAlive` arrives on a file past the tick interval and that an abort requested mid-pass ends the run.